Entering the service hours for several days in a row is slow. Every save in the insert form hides it, shows a message box that must be dismissed, and closes the form, so the user has to reopen it for each day. A refused date or time is also thrown away and replaced by a default value, so the user has to type it again. The wanted behaviour has two parts. The form offers a second save that stays open, confirms briefly inside the form, and proposes the next day, ready to type. A refused value stays as typed so it can be corrected. Both buttons get access keys.

Today `Orario::Salva` does three things in one body: it runs `ControllaDati`, asks whether to overwrite a date already in the archive, and writes the day. After that it hides the form, shows the "salvato nel database" box and closes. Each early exit is a bare `return`, so nothing else can reuse the save logic. I will move the checks, the overwrite question and the write into `Registra`, which returns `bool`. `Salva` keeps its current behaviour on top of it, and a new `SalvaEContinua` override, which the base class now declares, uses it too. On failure both simply return and leave everything the user typed in place, as the existing comment about a single write promises.

After a successful save, `SalvaEContinua` must not open any box. It writes one line into `lblSalvato` (and its tooltip, in case the text is cut off), built from `DescriviGiorno` applied to `ComponiRigaModulo()`, so the line describes what actually went to the archive. It then resets the form for the next day. It reloads the services with `CaricaServizi` and `RiempiServizi`, because the saved day may have added a new one. It sets the date to `DataProposta()`, empties entry and exit, checks `Option1[0]` (working day), clears `chkSalto`, hides `Image1`, and puts focus on the date with its text selected. That way the user can type or accept the date straight away.

The expected hours need care. `PreparaInserimento` uses `LeggiOrePreviste()`, but the next day's weekday may have different hours. So I take `GiornoSuccessivo()` and, when it exists, use `OrePrevistePer` for that day, passed through `OraPerModulo`. If there is no next day, I fall back to the general value. `DataProposta` still checks `ArchivioPresente` before asking for the next day. After a successful write the archive probably exists, but the fallback keeps the empty case harmless. I still need to check that `OrePrevistePer` returns the same storage form that `OraPerModulo` expects.

The refused-value handling moves into `ModuloServizio`. Instead of restoring a default, the base class now keeps the typed text and selects the wrong part. That makes `OraDiRipristino` and `RipristinaFisso` unnecessary here. `DataDiRipristino` becomes `DataProposta`: it is now both the date the form proposes and the date a short date like "5/3" is completed from. `FissoRifiutato` only hides `Image1`, because a refused value should never be offered as the new default. The edit form changes the same way: it gets an empty `continua` caption and an `OraRecord` helper for loading the record.

Both `PreparaInserimento` and the reset after `SalvaEContinua` call `RicordaCampi` once the fields are filled. I take this to be the base class recording the starting values, probably to tell later whether anything has been typed since, for example when closing. It has to run after every reset, or the close check would compare against the previous day. The captions gain access keys: "S&alva orario" and "Salva e co&ntinua". I still need to check that these letters don't collide with the field labels the base class now marks.

A test should pin down these cases. After "Salva e continua" on a valid day, the date equals the day after the saved one. Entry and exit are empty, the expected hours match that weekday, working day is checked, the skip box is cleared, the picture is hidden, and the label starts with "Salvato: ". If the write fails, or the user answers No to the duplicate-date question, the form keeps every value and the label is unchanged. A refused expected-hours value stays as typed with `Image1` hidden. Finally, plain "Salva" still shows the box and closes the form.